When neither the stored project folder nor the machine-wide one exists, GetProjectDir quietly falls back to the user's documents folder and never asks. The user should be prompted to choose the folder where projects are kept. Documents should be used only when they cancel.

Right now GetProjectDir returns m_strProjectDir if that folder exists, and otherwise the machine-configured directory if that one exists. When both are missing it sets m_strProjectDir to DocumentsFolder(). A comment there says the folder browser was waiting on the window layer. That layer now exists, so the placeholder can become a real prompt. I'll build a CProjectBrowser with the translated prompt "Wählen Sie bitte das Verzeichnis, unter dem Ihre Projekte abgelegt werden sollen" and an empty start path. If Browse() succeeds I take GetPath(), and if it is cancelled I keep DocumentsFolder(). That way the earlier fallbacks and the cancel result stay the same.

The test needs a scripted modal. It should pin down that cancelling the "Ordner suchen" dialog still gives the docs folder, and that the dialog shows the prompt text in IDC_BROWSE_TITLE. It should also check that selecting a folder through BFFM_SETSELECTION and pressing OK makes that folder the project dir, and that no modal failures remain afterwards.